The unit state lives in loose namespace-level globals: the unit tables, the current display unit, the units-file conversion coefficients and their off switch, the logger decimals, and the no-value text. Nothing can swap it for a fresh copy. Tests that touch units must reset every global by hand afterward, and state from one test leaks into the next. The other program settings already belong to one object that a test can replace for its own duration. The units should come under that same owner, so a test gets a clean set and the program's own units stay untouched.

Right now this file defines a dozen globals straight in the UnitManager namespace: six UnitTable arrays (Units, ParamUnits, Units2, LiveVarUnits, LiveVar2Units, LabParUnits), CurUnit, the ConvTable UnitConvTable, UnitConvOff, DlogDecimals, DlogMaxDecimals and NoValueText. Everything reads and writes them directly. ShownText and RawToText return NoValueText. ConvertValue checks UnitConvOff and indexes UnitConvTable. RoundForDisplay adds DlogMaxDecimals. LoadUnitsFile writes coefficients into the table. Reset() puts every value back to its default by hand. Because this is process-wide state, a test can't hold its own copy. It has to call Reset and trust that no other piece of state was missed.

The other settings, configuration values and language text among them, already sit behind ProgramSettings::current(), and a ProgramSettings::Scope gives a test a fresh set. The config test fixture now relies on exactly that: it drops its Reset calls except DualComm::Reset and keeps a Scope member. So I'm gathering the unit globals into one struct, UnitState, held as a `units` member of the settings object. It keeps the same field names and the same defaults: CurUnit 0, UnitConvOff 0, both decimals 0, NoValueText "----- ". This file then reaches it through a private state() helper that returns ProgramSettings::current().units.

For outside callers I'm swapping each global for a function of the same name that returns a reference, such as Units(), UnitConvTable() and NoValueText(). The other option would be to pass a UnitState& into every function. That would ripple through every caller of RawToText, ConvertValue and the rest, and it doesn't match how the language and config state are already reached, with LangText() and CfgText(). Returning a reference keeps the call sites nearly identical: they gain a pair of parentheses, and assignment through the reference still works. The tests in other files show that pattern, for example ParamUnits()[0].InUse = true. In Reset I fetch state() once and work on the struct fields, so I don't go through current() twelve times. Inside this file, the uses of LanguageManager's text table become LangText() too, because that table has moved behind an accessor the same way.

One thing to be careful about is the conversion table. It is 61 by 61 by 4 floats, and Reset clears it with ZeroMemory::Clear and not a value assignment, so pages a units file never fills don't get written. I'm giving the struct member no initialiser, so constructing the object doesn't touch every page either. That leaves it relying on the object being zero-initialised where it is created, whether static or value-initialised. The ProgramSettings side probably needs a look to confirm it creates it that way, including the copies a Scope makes. Reset keeps using sizeof on the member, so it still clears the whole table. The bounds checks in ConvertValue stay as they are: a ConvId of 254 or more means no conversion, a ConvId at or past ConvIds has none defined, and neither does a zero divisor entry.

All users outside this file have to switch to the accessor form. That includes the header's declarations, the script parsing that fills the unit tables, the logger code that sets the decimals, and the tests. Leftovers should mostly fail to compile, since the extern declarations are going away.

Tests should confirm that a Scope starts with default unit state: tables not in use, an all-zero conversion table, and NoValueText "----- ". They should check that a units file loaded inside one scope leaves the outer settings' coefficients and UnitConvOff unchanged. And Reset should still restore every field, in particular the table after a units file has written into it.